The function that installs Qt's Russian translations manages its translators through raw new and a manual delete on the failure path, with a separate static flag to remember that it already ran. Ownership is unclear to readers and to leak-checking tools. Ownership should be explicit: the application owns both translators, nothing is deleted by hand, and the function behaves exactly as it does now.

Today InstallQtRussian keeps a static bool, creates a QTranslator parented to QCoreApplication::instance(), and deletes it by hand if loading the qtbase Russian catalogue fails. On success it installs that translator, then creates a KeepFontStyleNames translator inline, installs it last so it is asked first, and sets the flag. Both objects are then reachable only through the application's child list, which makes them look leaked, and the early-return path relies on a manual delete that is easy to break.

I plan to hold the new translator in a std::unique_ptr while loading, so a failed load frees it automatically, and release it into a function-local static pointer only once loading succeeds. A second static holds the KeepFontStyleNames instance, and the non-null Russian pointer replaces the bool as the "already installed" check. A comment notes that the application owns both. Behaviour stays the same: a failed load returns false and leaves the state unset, so a later call retries, and a successful call returns true on every repeat without installing twice. Deleting a parented QObject through unique_ptr is fine, since it detaches from its parent. A test should cover the repeat-call and failure-then-retry cases.